The main window has no way to export a catalogue. Users who want their disks and movies in another form have nothing to pick from the Database menu. They must fall back on the command line, if they can use it at all. An Export... submenu is wanted in the Database menu, next to the catalogue actions, offering the available export commands, with a short message to confirm success.

Right now TfmDisks::createMenus fills the Database menu with the catalogue actions (new base, the open submenu, restore backup), then a separator and Exit. The main window builds the other command groups in its constructor: lists and columns before createMenus, and print, which comes right after. Export fits the same shape. I create a TExportCommands object from the data module and the window, and keep it in m_exportCommands with an accessor like the other commands. It has to exist before createMenus runs, because the submenu reads its menuActions(). That is also why it cannot be created next to TPrintCommands, which is made after createMenus.

The submenu goes after Restore backup and before the separator, so Exit stays last. It gets the object name "miExport" so tests can find it. Its caption "Export..." goes through m_captions, so it follows the other translated titles. Exports need to report how they went, so Messages gains an information call with its own test hook. The handler struct and the test MessageLog each get an extra entry for it. A test should check that the Database menu holds the Export submenu in that position, with the command's actions inside it.